In the invoice setup form, each header item row has a font button, three read-only font displays (name, size, style), a "Font Color" button and a colour box. These controls sit 15 twips lower than the row's own top, so they do not line up with the other controls that start at the row's top. The row should look like the intended layout, with every control on the same top edge. This matters because the form is meant to match its designed layout.

In `InvoiceSetup::buildItemRow`, every control after the sample box is placed at `top + 15`. That covers the "Font" button, the `fontName`, `fontSize` and `fontStyle` text boxes, the "Font Color" button and the `colorBox` outline. The widths and heights stay as they are (360 high, same x positions). Only the vertical offset is wrong. The 15-twip nudge has no visible reason, and it makes these controls sag below the row's top.

The fix is to drop the `+ 15` from all six rectangles and use `top` directly. I could change `top` itself, or add a separate offset constant for this group. Neither is right: other controls in the row already use `top`, and nothing needs an extra offset. With the shorter expressions, the `fontName` and `fontSize` assignments fit on one line. The `fontStyle` and color-button calls still wrap. The read-only styling loop and the button fonts stay as they are.

The edge case is the first and last rows: the controls must not overlap controls in the row above or below. With a 360 height and no offset, each control's top and bottom edges move up by 15 twips, so the controls sit 15 twips nearer the row above and 15 twips further from the row below. I will probably check any layout test for this form. If one compares these geometries, it needs the new y values, which equal the row's top for the buttons, the three displays and the colour box. A test should pin that all six controls share the same y as the row's top.